Today every client departure replaces the stream server. A device that says hello right after another device leaves is dropped, because the restart takes its session away before it starts. The server should stay in place across departures and take the next client waiting in line, so the second device gets its session. The fuzz harness and tests still assume the restart and must follow the new behaviour.

The fuzz target learns that a departure was handled by watching `server_generation()` change. It takes a snapshot before the client connects, then checks two things: that the value does not move for a connection whose hello never reached the application, and that it does move for a greeted client before the session counts as torn down. That check only holds while every departure restarts the server. Once the server stays put, the generation never moves, so a greeted run would wait out `kSessionDeadlineMs` and fail.

The application will count the departures it handles and expose the count as `departures()`. I'll take the snapshot from that counter and use it in both checks. An ungreeted connection still must not report a departure, and that is still checked after the echo barrier and `RunQueued()`. A greeted one must raise the counter, and `has_server()` must stay true while `connected()`, the monitor and the audio source all go away. I'll reword the comments so they no longer say a departure replaces the server. Comparing with != is enough, since only one client is involved. The app tests and connect-approval helpers move to the same counter, and a test checks that `server_generation()` stays the same across a departure.